In the EQ overlay, the Q knob behaves differently from the other knobs. The mouse wheel only moves it while a modifier key is held, and the value cannot be typed in. The EQ graph also has no scale, so the grid lines mean nothing to the user: there is no way to tell which line is 1 kHz or where +10 dB sits. The Q knob should take the wheel without a modifier and accept typed values, kept within the range Q allows. The grid should show a few frequency labels along the bottom and gain labels at the left, so users can read the curve.

Today qKnob sets wheelNeedsModifier, so the wheel does nothing without a modifier. It has no typed entry either, only a valueToText with two decimals. Other cards are dropping wheelNeedsModifier and already have typedEntryEnabled on, so the Q knob should match them. For typed input I will reuse parseTypedNumber and clamp the result with Equalizer::sanitizeQ. Out-of-range input then lands on a legal Q instead of being rejected or passed straight to the filter. Text that is not a number returns nullopt. The existing onValueChange, which returns while syncingKnob is set or when no band is selected, stays as the single path for applying the value.

For the grid, paint already draws the frame lines at x0, x1 and area's top. I will add text labels in the Caption font, scaled by scale and sized with sp, at 50% white so they stay behind the curve. Frequency marks are 100 Hz, 1 kHz and 10 kHz. Each is placed with Spectrum::frequencyToX and mapped through cutoffToX, then drawn just above the bottom edge. Gain marks at ±10 dB go at dbToY, just above their lines, offset from x0. I will use fixed tables rather than deriving labels from the grid spacing, because a short fixed set avoids crowding at small sizes.

One edge case needs care. The displayed range can end before 10 kHz, so any mark whose normalized x is greater than m is skipped rather than drawn off the right edge. Text is drawn without ellipsis in a 60·sp box. Tests should check that a typed Q outside the legal range is clamped, that text with no number is rejected, and visually that the labels line up with their grid lines at several scales.